Reading records still costs allocations that the recycling was meant to avoid. When the reader hands over its scratch list, the pairs beyond the record's count are destroyed, along with the room their text had. The next record then has to allocate that room again. Recycled lists should come back with all their pairs. A record should still expose only its own pairs.

In `finish`, the reader calls `scratch_.resize(used_)` before moving the list into `rec.pairs`. This destroys the leftover pairs and their string buffers. So when `recycle` later keeps `record.pairs` as `spare_`, it holds only the record's own pairs. I want the record to carry the whole list plus a count. `Record::pairs` becomes a list type that exposes only the first `size()` pairs, and `recycle` takes back the full vector through `release()`. Trimming the list and keeping the tail somewhere else in the reader would split ownership and make recycling harder to follow.

The risk is that leftover pairs show through. Iteration, `back()`, the span conversion and equality all have to stop at `size()`. `body_end` is still clamped to `pairs.size()`. In this test, `line_pairs` and `circle_pairs` can no longer be assigned from `rec.pairs` directly. I copy the range from `begin()` to `end()` instead, so they keep only the record's pairs. The test should still check that a recycled list carries no pairs over into the next record, even though the list now holds stale ones past the count. Other users of `rec.pairs` as a vector probably need a look too.